When the reported file size is negative, for example because it could not be determined, ParseBitmapHeader still decides that the file holds every pixel row. A bitmap should only count as complete when its data offset plus all padded rows fits within a real, non-negative file size.

Today holdsEveryRow adds parsed.dataOffset to the unsigned rowBytes and compares the sum against fileSize cast to uint64_t. The dataOffset side is fine, because dataOffset >= 0 is checked first. The fileSize side is not. A negative fileSize wraps to an enormous unsigned value, so almost any width and height "fits". The code then takes the holdsEveryRow branch and only later checks rowBytes against the int32 maximum. The mixed signed and unsigned arithmetic hides this.

I'd do the comparison in signed 64-bit instead. I widen dataOffset with int64_t{} and cast rowBytes to int64_t, so a negative fileSize compares as negative and fails. Clamping fileSize separately would add a branch and leave the unsigned mixing in place. The signed cast of rowBytes is fine because of the bound I note in a comment: at most 65535 rows of 65536 bytes, so the sum cannot overflow. That bound probably comes from how width, height and bitCount are limited earlier, and it is worth a quick recheck. Tests should cover fileSize of -1 giving false, an exact fit giving true, and one byte short giving false.